The message shown when the About box cannot find or read the project file is a hard-coded English string. Translators cannot pick it up, so localized builds still show English there. It should go through Qt's translation system like the program's other user-facing text.

Today showAboutBox builds the path to kProjectFileName in the start directory and tries to read it with booklet::readFileBytes. When that fails, it shows the "No version information was found" message with QStringLiteral and fills in the path and the failure reason. QStringLiteral is invisible to lupdate, so the text never reaches a translation file. showAboutBox is a free function, not a QObject member, so there is no tr() to call as the FolioraSetup messages can. I'll use QCoreApplication::translate with an "About" context, which lupdate recognizes, and that needs the QCoreApplication include.

The %1 and %2 placeholders and the .arg(path, reason) call stay as they are, so translators can reorder them. I'm only rewrapping the source literal. The concatenated text has to stay identical, especially the escaped quotes and the space between "could" and "not". A test should pin that the message still reads exactly as before, with both the path and the reason filled in, when the file cannot be read.